viPrintf does not behave the way it does under a vendor VISA. Every call goes straight to the instrument as its own message with END. That includes a call whose line feed comes only from an argument, as in viPrintf(vi, "%s", "*RST\n"). Scripts that rely on buffering, such as splitting one command across several viPrintf calls, or viQueryf picking up what viPrintf left waiting, send the wrong messages. viFlush and VI_ATTR_WR_BUF_OPER_MODE are missing too. Separately, an operation that needs several link calls can run well past VI_ATTR_TMO_VALUE, because each call gets the full time-out.

Today print formats the whole string and hands it to link.write with sendEnd at once. query does the same through link.writeThenRead, and nothing is ever held back. Time-outs are worked out per link call: every read, write, writeThenRead and clear receives ioTimeout(timeoutMs) afresh. ResponseSource does build a Deadline, but each fetch it makes still passes the full time-out down. read has a loop deadline too, yet each inner link.read can still wait the whole time-out. So a scan or read that takes several chunks can last several time-outs, which is not what VI_ATTR_TMO_VALUE promises.

For the time-out, I want one Deadline per operation. It starts when the operation starts and is passed down to every link call. ResponseSource will keep a reference to the caller's deadline instead of building its own. ioTimeout becomes a member, so the infinite value still maps to a day. The link API has to take a Deadline instead of milliseconds. On the VXI-11 side, deviceTimeout derives from remainingMs, and the RPC wait is the deadline extended by a short grace. open wraps its time-out in a Deadline as well.

For buffering I follow the VPP-4.3 rules. A line feed of the format string itself ends a message, and a line feed that arrives through an argument does not. That means formatMessage has to report where the format's own line feeds fall. I'll have it return the text together with the positions of those message ends, instead of a flat string. A simpler check for "\n" in the output would get the argument case wrong. The buffer pass appends up to each message end and sends that part with END. When more than writeBufferSize bytes are left over, it sends them in full-size pieces without END, and whatever remains waits in writeBuffer. With VI_FLUSH_ON_ACCESS set, print sends that remainder with END right away. The attribute accepts only VI_FLUSH_ON_ACCESS and VI_FLUSH_WHEN_FULL; any other value returns VI_ERROR_NSUP_ATTR_STATE.

query needs some care. It joins the pending buffer with its own formatted text and shifts the message ends by the buffer's length. It sends every message but the last with END, then sends the last through writeThenRead so the response comes back on the same call. If nothing is left to send, because the buffer was empty and the write format produced no text, it only reads. The read format has to be validated before anything is sent or any argument consumed. Otherwise a bad scan format could leave a command half-sent and the va_list half-walked. For that reason, arguments are wrapped once in VaListArguments and shared between formatting and scanning.

viFlush checks its mask before taking the lock. A zero mask, an unknown bit, or a flush-and-discard pair on the same buffer returns VI_ERROR_INV_PARAMETER. VI_WRITE_BUF sends what waits with END. VI_READ_BUF reads any response already begun up to its end, under the same deadline, and then discards it, so the next scan starts clean. clear also empties writeBuffer. Raw viRead and viWrite leave writeBuffer alone. viFlush needs an exported entry point and the mask constants in the public header, along with the attribute constant and its two values.

Tests should pin down these cases. A line feed from "%s" ends nothing: it waits and then goes out joined to the next format's message. A format with two line feeds and a trailing fragment sends two messages, and viQueryf sends the fragment plus its own write format as one message. viFlush sends what waits, viClear drops it, and VI_FLUSH_ON_ACCESS sends immediately.